When an upload is cancelled, the result summary still says "Uploading completed! The following operations were performed". That contradicts the cancellation notice at the top of the text. A cancelled run should describe its counts as the work done before the cancel, and it should not claim the upload completed.

UploadResult_Text builds the summary from the UploadResult. For a cancelled run it already starts with a "THE UPLOAD WAS CANCELLED" notice, which the existing test checks. Whatever heading comes first, the body then always appends the same "Uploading completed! The following operations were performed:" line, followed by the system, layout and other counts. So a cancelled run reports a partial run as both cancelled and completed. The counts are still meaningful, because they record what was uploaded before the stop. Only the heading is wrong.

I'll choose the heading with a conditional on r.Cancelled. The cancelled wording is "Before the cancel, the following operations were performed:". Everything after the heading stays shared, so the counts are formatted the same way in both cases. I'll keep the trailing spaces and kCrLf pairs so the layout matches. The cancellation test in TestUpload should assert that the new phrase is present and that "Uploading completed!" no longer appears. The later uncancelled run should keep the usual wording.